The help-page tests carry cases that add little. The version-line test is table-driven only to add a "no settings resource" row, and the line-break rendering table has a "lines then paragraph" row that just combines two rows already there. I want the help tests trimmed so each case pins one distinct behaviour and the suite stays quick to read. This fits the wider tidy-up of the other test files.

Today `versionLine` is data-driven with two rows. One sets `settings.version` to "2.5" and expects "Version 2.5". The other leaves the `AppSettings::fallback()` version untouched and expects "Version —". I want a plain test that sets the version to "2.5", builds `HelpView`, and compares the `versionLabel` text with "Version 2.5". A short comment will say what it checks. Dropping the `_data` function also removes the `QFETCH` lines and the `isNull` branch. Before I drop the dash case, I need to confirm that the missing-version display is still pinned elsewhere, probably wherever the fallback settings are tested. If it isn't, that coverage has to move rather than disappear.

In the rendering table, "lines then paragraph" expects `a`, a line separator, `b`, then a blank-line paragraph break before `c`. The neighbouring rows already pin both parts: a single break becomes a line separator, and a blank line stays a paragraph. The mixed row only repeats them, so it goes. The shortcut row stays, since it checks native key text, which nothing else covers. The remaining test should still pin the version label text exactly and keep the line-break and paragraph rules in separate rows.